A dithering test asserts more than it should. After checking the alternating 0xAA/0x55 rows, it goes on to rebuild the expected Ordered257 bit patterns for a uniform dark picture using the same matrix and level arithmetic as the converter. It also requires segments 0 and 1 to differ. That makes it a brittle mirror of the implementation rather than a behaviour check, so the test should keep only the behaviour it is meant to cover.

The test first checks that each row's segments hold 0xAA or 0x55 depending on the row's parity. It then runs a second scenario. It takes orderedMatrix(MatrixName::Level257) and computes a level as 257 times pourcentage between black, init_palette(0)[4] and RGB(30, 30, 80). For rows 0 to 15 and segments 0, 1 and 2, it rebuilds each expected byte bit by bit from m.at((8 * s + k) & 15, y) using tms::bitMask. It also insists that at least one row has different bytes in segments 0 and 1, which is the "anchored to picture columns" claim. This copies the converter's threshold rule, the float comparison and the column indexing into the test. Any legitimate change to how the level is derived, how ties go, or how the matrix is placed breaks it, even when the output is still a sound ordered dither.

I am deleting that block outright instead of loosening its arithmetic, because a looser copy of the formula would still be a copy. The parity check stays as the behaviour this function covers. The test that follows, orderedExtremesTakeOneColour, is left unchanged. Whether column anchoring itself deserves a separate, behaviour-level test still needs a look.